In the customer dialog, the birthday and memorial-day boxes accept impossible dates such as 2024-13-45 or 20241345. Nothing objects when the user leaves the box or saves, so bad values can reach the customer record. Each date box should be checked whenever it is left, whether by Tab, Enter or a click elsewhere, except when leaving for 닫기. An impossible date should bring the usual bad-date message and return the focus to the box. Saving with such a date should be refused.

Right now CustomerDialog installs its event filter on mbBirthDay and mbMemoDay, as it does on the other boxes. It never validates them, and save() checks only the required name and the base balance. The payment dialog already checks its date when the box is left, and it is moving to a shared CheckDateOnLeave helper that skips the check when focus goes to 닫기. Building the same FocusOut and single-shot timer logic again here would duplicate that work. So I register both day boxes with CheckDateOnLeave and exempt btnClose. Each box gets a checkDay(box) that accepts the text through CClient4Sale::isDayText. Otherwise it shows RefusalText(Refused(Refusal::BadDate)), puts the focus back in the box and selects all its text.

isDayText treats empty or digit-free text as fine. It normalises eight-digit input to yyyy-MM-dd and requires a real QDate, so 2023-02-29 fails and 2024-02-29 passes. save() calls checkDay on both boxes before parsing the balance, and CClient4Sale::Save refuses BadDate on its own as a backstop. Tests should cover leaving each box by Tab, by a click and by Enter: the message appears and the focus stays put. A valid date leaves silently, 닫기 closes without a message, and saving with a bad memorial day stores no Client row.